Screen readers cannot tell what several controls are for. The logger's stored-readings count and its status panel, the Annotate button, the events list and the fields of the clock dialog are read without a useful name or hint. Each should get a translatable spoken name or description, so that blind users can work the program.

The header keeps, in one place, the numbers of the language strings in share/loglango.txt that the events window, CSV export, graph image, download archive and Recent menu use. Everything refers to them by name, so renumbering means editing one line. The last entry is kPartialKept at 195. What screen readers need now is a handful of new strings: "Stored readings", "Logger status", a line saying what Annotate is for, the Enter and Ctrl+C keys in the events list, and the arrow keys in the clock dialog's fields. I add them as a group from 196 to 200 under a short comment, and I widen the header comment to name screen readers among the users. Putting the literals straight into the code would escape translation, so I keep them as numbered strings.

Numbers 196 through 200 still need a check in loglango.txt to confirm they are free and then get filled in every language. The code that sets the accessible names, probably through ui/Accessible.h, uses these constants. In the events window, the summary values are paired with their captions. A test should confirm that each new number resolves to non-empty text.